While a camera's init is still building and filling the scheme arrays, other host threads can already read and write them through the lock-free cache calls such as getKeyValFromCache and setKeyValToCache. They can see half-filled data, and they bound their scheme index by a configuration count that init is rewriting at the same moment. resetParameters can also run into init or uinit changing the arrays and the count under it. Other threads should see no arrays until init has finished filling them, while init's own thread keeps full access. A reset should work on arrays and a count that stay fixed throughout.

Right now allocSchemeArrays sets m_bArraysLive as soon as the block exists, and buildSchemeArrays calls it before the factory records are copied in and before loadSchemeFiles fills the user schemes. Any ArrayUse taken on another thread after that point counts as live, so a host thread can read zeros or partial scheme data, or write into a slot that init then overwrites. findCachedRecord and setKeyValToCache also check the scheme index against m_stSysConf.nSchemeSum, which initSysConf rewrites while those callers run, so the bound can disagree with the arrays they actually hold.

I want publishing to be a separate step. allocSchemeArrays gets a p_bPublish argument that defaults to true, so other callers keep today's behaviour. buildSchemeArrays passes false, and init publishes only after loadSchemeFiles returns. The init thread still needs the arrays while filling them, because loading schemes goes through the cache path. So a BuilderScope records that thread's id in m_idArrayBuilder for the length of init, and ArrayUse counts as live either when the arrays are published or when the caller is that thread. This is simpler than taking a lock, which the cache calls must never wait on. For the bound, the lock-free callers read m_nArraySchemeSum. allocSchemeArrays sets it, and releaseSchemeArrays zeroes it only after the last user has gone.

A few edge cases matter. If init stops before it publishes, the builder id is cleared when the scope ends and other threads simply see no arrays. publishArrays does nothing when m_ppUserKeyVal is null. resetParameters should hold SchemeGuard for the whole reset, as init probably already holds the scheme lock, so the arrays and the count it read cannot change partway through. The getKeyValFromCache path moves into cachedValue, and it needs to use the same count. A test should show that a second thread gets no record while init is filling the arrays, that the init thread itself reads and writes them, and that the filled values are visible after init returns.